The error status type exposes its kind, errno, path, message, code and line as plain public fields. Any code holding a status can overwrite them, so a failure can be changed after it is built and no longer match what actually happened. The status should be read-only once made: callers read each of these through a read-only call (kind(), err(), path(), message(), code(), line()) and cannot assign to them. This file-I/O test suite, like the other suites, should read statuses that way and keep checking the same kinds, errnos, paths and messages as now.

Today these tests read core::Status as a plain aggregate. They compare s.kind to core::Kind::os_error, s.err to ENOENT, EISDIR, EFBIG, EWOULDBLOCK or EINVAL, and s.path to the path that failed. They also compare s.message to texts such as "enough" and "not a regular file". The same direct member reads happen through Result, as in second.status().err, and on temporaries, as in files::open_for_reading(...).status().kind. Only ok() is a call already.

The need comes from the status type itself. Once its fields are public data, nothing keeps the errno, path and message consistent with the kind that made them. A caller could clear err on an os_error or rewrite the message halfway up the stack. I am closing that off by making the status expose read-only accessors with the same names as the old fields. That choice keeps every call site's meaning obvious, and the only change needed is to add parentheses. The constructors that build statuses, such as core::Status::invalid("enough") used in the read_chunks test, stay as they are.

I could keep the fields public and rely on convention, or make them const members. Const members would still let anyone read them directly, but they would break assignment of whole statuses, for example s = directory.read_file(...) in the FileContent test. Private data behind getters keeps copy and assignment of whole statuses working and still stops writes to single parts. So every reader has to move to the call form. That covers this file, and the VOC XML, relay-follower, header-probe and list-reader suites change the same way. Any non-test code that reads these members needs the same treatment, and that still needs a sweep across the project.

I looked at calls on temporaries. Expressions like files::check_regular_file("/dev/null").kind() or parse_voc_xml("").status().message() call the accessor on an object that lives until the end of the full expression. If message() or path() returns a reference, EXPECT_EQ still compares it before the temporary dies, so those remain correct. Streaming into a failure message, as in result.status().message() << " errno " << result.status().err(), works the same way. The EFBIG test resets the rlimit and signal handler before its checks, and nothing there depends on how the status stores its data.

Within this file the edits are purely mechanical. Each former field read becomes an accessor call in MissingDirectoryIsItsErrno, MakeDirsNamesThePartThatCouldNotBeMade and HoldDirectoryRefusesASecondHolder. The same goes for FailingWriteLeavesTheEarlierFile, the two open_for_reading tests, the read_chunks sink-failure test, WhatIsNoRegularFileIsRefusedAndNamed, and the two FileQueue tests. The expected values stay exactly the same, including the empty-name and current-directory cases of make_dirs. One long line in the XML suite gets rewrapped after the longer call.

The tests should pin down that behaviour has not moved. Each failure still reports the same kind, errno and path as before. The FIFO, device and embedded-NUL names still come back as delegate. The FileQueue still gives every writer the status of the file where writing stopped. If the accessors are wired correctly, the suite passes unchanged apart from the call syntax. A leftover direct field read anywhere would now fail to compile, so the build itself catches any reader I miss.